This test file builds its sample case records by hand, setting every chart field itself, while other tests need the same kind of record. I want one shared way to build a baseline case, so all the tests agree on what a typical record looks like and the setup is not copied from file to file.

Today `Case` fills a `TChartRequest` field by field. It sets the month to 5, the day to 6, the time to 12:30, zone 8, male, the place "北京市东城" and fixed coordinates 116.4 and 39.9. Then it sets the class name to the category and adds a remark. A shared fixture header that builds the same kind of record makes this copy redundant. So `Case` should take the shared builder's record for name, year, 5, 6, 12, 30 and the category. On top of that it sets only what is special here: the lunar flag, which the shared builder does not take as a parameter, and the remark text "…的评语".

I still need to check that the shared builder's defaults for zone, sex, place and coordinates match what this file used. Assertions here that read those fields, or compare them to literals, would otherwise change meaning. Comparisons between stored and read-back records would not care. Reorganise and ExportDatabase now both go through `WriteCheckedCopy`, so this file's existing round-trip tests should pass unchanged. They should still confirm that cases, categories and remarks survive a reorganise and a filtered export.